The photo pass's status messages are the texts operators see while images load and the engine runs. Today nothing guards their wording, so someone could reword or "correct" them without noticing. The exact Portuguese phrasing the operators already know, including "vêz" and "setou", should be locked in by a test.

The batch query tests already check that photoPassSummary builds its text exactly, down to the \r\n separators. The status constants get no such check: kPhotoPassLoading, kPhotoPassWorking, kWaitingForPhotoEngine and kPhotoPassNoConnection. Their wording is informal and has spellings such as "por vêz" and "Você não setou a conexão". A reviewer could easily tidy those up, and operators would then see messages they don't recognise. Any documentation or habits built on those phrases would stop matching. So I want a test that compares each constant against the literal the operators use.

I'm comparing against full QStringLiteral values, not checking for substrings, because punctuation and accents are part of what has to survive. That includes the trailing full stops and the comma-set "por favor". This test needs no other change. The report-line and log changes elsewhere stay with their own tests.